The expected process key in the SM process-key tests is computed with the same hand-written DES code that the test oracle uses elsewhere. So a mistake in that code could make the tests agree with a wrong simulator. The expected diversified key and load session key should come from an independent OpenSSL-backed computation, shared across the test suite, and both machine models must still match it.

Right now `ExpectedProcessKey` diversifies the master key for index "000A" with `oracle::Diversify` over the `kDiv` data. It then encrypts `kProc` under the result with `oracle::Encrypt3` and hex-encodes it with `oracle::ToHex`. The expected request bytes are built by decoding `kDiv` and `kProc` with `oracle::FromHex`. If the oracle's DES and the simulator's DES share a bug, this test cannot catch it. The other test files are moving to one shared OpenSSL-backed helper, and this file should use it too. I'll switch the diversification, the triple-DES step and the hex conversions to `OpenSslDes` (`Diversify`, `TripleDes`, `FromHex`, `ToHex`). That is better than adding a local OpenSSL wrapper here, because the builder test already shows how that kind of copy-paste spreads.

`oracle::MasterKey` stays as the source of the master key. `oracle::Bytes` stays as the element type of the expected request vector. I still need to check that the bytes from `OpenSslDes::FromHex` push cleanly into that vector in the loops. The assertions themselves stay as they are. Both `GetProcessKey` calls must still return 1 and produce this key, and machine30 must receive exactly one request: B0 91, eight zero bytes, 00 0A 01, the diversification data, 00 08, then the process data.